Showing or hiding the headed-stud inputs of the horizontal-load block is written out twice. The connection combo box handler and the horizontal-load check box handler each carry their own copy. The copies already differ in the order they enable controls. Any future change to the panel heights, window heights or diameter boxes has to be made in both places, and they can drift apart. The stud panel should behave identically from either entry point, kept in one place.

ComboBox5Change and CheckBox1Click each handle headed studs the same way. They show Panel9, set Panel8 to 181 and the window to 631, and show and enable the diameter box that matches DeckHeight: ComboBox6 when it is 50, otherwise ComboBox3. They hide the other box and enable CheckBox2, RadioButton16 and RadioButton17. For the other connections they disable those five controls, hide Panel9, and set the heights back to 126 and 578. ComboBox5Change interleaves these steps with other work. It enables CheckBox2 right after the Edit8 default and enables the radio buttons after the pitch defaults. Nothing in between reads those enabled states, so gathering them together does not change behaviour.

I'm moving both branches into two TForm1 members, ShowStudInputs and PutStudInputsAway, placed next to SetStudLength and declared in the form header. Both handlers will call them. I prefer named members to a single function with a bool, because the call sites read better and each half has a plain meaning. The handler-specific work stays in the callers: the Edit8 default, the pitches, the MaskEdit2 hint, the Edit13 reset, and the StudSetByUser check. One thing is worth a test. From each handler, for both DeckHeight values and for both the stud and non-stud connection, the test should check Panel9 visibility, the two heights, which diameter box is visible and enabled, and the enabled state of CheckBox2 and the radio buttons.